When the server is launched, the program started is not reliably the one whose path was just checked. The path goes through command-line splitting, so quotes or other odd characters in it can change what actually runs. The launch should use exactly the checked path, with no arguments and in the host's working directory.

Right now startServer wraps serverPath in double quotes, passes it through QProcess::splitCommand, and hands the first piece to QProcess::startDetached as the program, with the remaining pieces as arguments. The comment claims this yields the quoted path with no arguments. But splitCommand parses quoting, so a path that contains a double quote can split differently or lose characters. Then the program started no longer matches the checked path, and leftover pieces become arguments. Splitting text only to get back what we already had is the root issue.

I'll replace this with a small shared helper, startDetachedProgram, that takes the path as-is and starts it detached with an empty argument list and the caller's working directory. That lets this file drop QProcess entirely. The launch result is still ignored here, because the existing wait-and-probe after msleep(serverStartWaitMs) is what reports success. The helper probably needs its own header and source, and other call sites that use the same quoting trick should likely move to it too. A test should cover a path with spaces and embedded quotes: the program run has to be exactly that path, with zero arguments.